When another program holds the database file locked, clicking "find keyword" empties the grid and shows nothing, with no explanation. Instead, a search that cannot start, because the file is locked or the table is gone, should tell the user why in a warning box. The grid should keep the rows it already shows.

Today On_Find_Keyword_Click clears the grid model first and replaces m_records with a freshly opened Record_Source. It then sets the search state, runs Open_Matching, and on failure just calls Close_Table. So a lock or a dropped table leaves an empty grid and a lost record source, and the reason is thrown away. Because the busy timeout is dropping to 0, a lock is met at once rather than after a wait. That probably makes this failure routine while another writer holds the file.

I will build the pattern first, open into a local unique_ptr, and call Open_Matching with an error string. If either step fails, I show a warning box built from "查找失败!" plus that error text, and return without touching m_grid_model, m_records or the search fields. Only on success do I clear the model, move the new source in and record m_searched, m_search_field and m_search_pattern. The test holds an exclusive lock in a child process, searches, expects exactly that box and an unchanged row count of 100000, then checks that the grid recounts by itself once the lock is released.